Whenever the Base readout, the Bd counter or the sensitivity knob changes, the whole meter panel widget is repainted. These updates can come often, so the full repaint wastes work and may flicker. Only the panel area that actually changed should be repainted.

Today MainWindow's Update_BaseDisplay, Update_BdDisplay and Update_SensKnob all call a full update() on the panel view. The needle already repaints only its own rectangle, which setNeedle translates by origin(). The panel already has counterRect() and knobRect(), so Bd and the knob can reuse those. The Base readout has no rectangle yet. It sits to one side depending on style.ClockLeft, so I give MeterPanel a baseRect() centred at x = ±750. It spans 450 units either way, clamped to ±1000, between panel y 1200 and 850, and is normalized because toPixels may flip y. I also add a lampRect() for the lamp. Its centre depends on whether DialType is circular (0 or 3), and its radius scales with widthPx(). That rectangle is meant for the lamp repaint, but I still need to check how Update_LED repaints today.

The view gains updatePanelRect(), which translates by origin(), aligns the rectangle and pads it by one pixel so anti-aliased edges are not clipped. A guessed rectangle that is too small leaves stale pixels behind. So the existing Base readout test should also assert that every Text_Color pixel the readout draws lies inside baseRect().